The live-beat test for tricky drum grooves judges only the last 11 s of each take, from 12 s to 23 s. That leaves a long stretch where beats may sit between the hits or at the wrong pace without failing anything. The test should demand that beats land where a listener taps from 5 s onward, so that slow locking is caught.

DrumGroovesEndOnTheTappedBeats runs each groove at its tempo for seeds 7 and 1999. It compares the live beats with the take's true beats between 12.0 and 23.0 s and requires an fMeasure of at least 0.9. The comment says this gives the tracker time to lock. It also describes the tracker settling on off-beats, or on every other beat of the 174 BPM two-step, until the drums pull the beats back. With the predictor's shift and double_pace gone, and the tracker probably now correcting unsettled and bent spacings itself, the beats should sit on the tapped positions much sooner. So I want the window to open at 5.0 s, with the same 0.9 bar and the same end at 23.0 s.

Both calls to within need the new bound, for the fired beats and for take.beats, or the score compares mismatched spans. The old comment about off-beats being corrected later no longer holds. I'll rewrite it to name the hard cases (syncopated kick, off-beat open hats, half-time, two-step) and to state the 5 s expectation. The failure message with groove, bpm and seed stays as it is.